Every sync of the grid model tells the views that all cells may have changed, even when nothing did or only one edited cell did. Views then repaint the whole grid after each edit. Syncs should mark only the cells whose text really changed. Callers also need to know when the grid's shape changed.

Today sync() resets the model when the first row, row count or column count moves. Otherwise, if there are rows and columns, it emits dataChanged over the whole range from index(0,0) to the last cell. The model keeps no memory of what it last reported, so it has no way to tell a real change from a no-op. I will keep a row-major copy of the texts the views last saw in shown_, along with the column alignments in shownAligns_. A takeTexts() helper fills both during a reset. On later syncs I compare each cell's text, update the stored copy, and emit one dataChanged covering the bounding rectangle of the changed cells. I emit nothing if no text or alignment changed.

A changed alignment affects every cell in that column, and probably every cell's display. So when any alignment differs, I re-take everything and name the full range. Diffing all cells is linear in the grid, which is cheap next to a repaint. sync() returns true only on a reset, and its callers probably need a look. A test should check four things: no signal when nothing changed; the exact bounding indices after two edits; the full range after an alignment change; and diffing that keeps working after a reset.